The stream-element and shader-constant descriptions live only in the vertex shader translator's header. Other shader code (for example the token parsing side) needs the same types without pulling in the whole vertex-program translator. The types should be shared from one common place, with no change in layout or meaning.

Right now this header defines cStreamElement (effect vertex-format component `element` mapped to input register v`reg`, with `count` values of `type`) and cShaderConstant (a `def` constant with a register and four floats) next to cVertexProgramCaps and the translator itself. Any code that only wants to describe a stream declaration or a defined constant has to include the translator header. Parsing shader tokens is the natural owner of these plain descriptions, so I am moving both structs into shader_tokens.h and including that header here. Users of this header still see the types through the include, so existing callers probably need no edits.

I keep the field names, defaults and comments exactly as they are, so nothing that depends on layout or on zero-initialised defaults changes. I still need to check that shader_tokens.h does not include this header back, which would create a cycle, and that nothing else defines the same names. A compile of every file that uses either struct is the main check. A small test could confirm the default values are still zero.